Some AES mode paths are going untested. The per-variant cipher table in these tests covers ECB only at 128 bits and encryption only, and CFB-128 only for encryption. ECB decryption, 256-bit ECB and CFB-128 decryption are the loops that may now run several blocks at once on wider hardware. These need checks against reference results, because a fault there would otherwise pass unseen.

The kCiphers table lists one row per variant. Each row has a label, the mode constant, the key size in bits, the key length in bytes, the IV length, the OpenSSL cipher name used as a reference, and a flag that marks a decrypt run. Today ECB appears only as "ECB-128" with that flag false, and CFB128 only as an encryption row. The AES layer now describes a VAES path that differs from AES-NI only in the ECB, CBC-decryption and CFB-128-decryption loops. CBC decryption already has its own row, but the other wide loops are reached only in the encrypt direction or at one key size.

So I am adding rows to the table rather than writing new test bodies, and each row reuses the existing comparison against the named OpenSSL cipher. The new rows are ECB-128 decrypt, ECB-256 in both directions with a 32-byte key, and CFB-128 decrypt. ECB rows keep an IV length of 0. The test that iterates kCiphers probably already handles the decrypt flag, because CBC uses it, but it is worth confirming that the flag is honoured for ECB and CFB too. The row names have to stay unique, since they probably become test-parameter names.